An INI file saved by an editor that writes a UTF-8 byte-order mark at the start loses its first section when loaded. Keys in that section read back as missing, and callers silently get their defaults. Files with and without the mark should load the same way. Separately, the parser's offsets should use the byte array's native size type rather than int.

Parse walks the text line by line starting at offset 0. Each line is trimmed with Trimmed, which only strips bytes at or below space. Section headers are recognised from the trimmed line. When the file begins with the three bytes EF BB BF, those bytes stay glued to the first line. The "[a]" header is then probably not recognised, which leaves current null. Every line before the first recognised section is dropped, so the whole first section disappears. The fix that fits best is to start the scan at 3 when the text starts with the mark. I prefer that over widening IsBlank, because blank-stripping per line would also eat high bytes at the ends of every line. Checking with startsWith keeps this to the very start of the input. Text that merely contains those bytes later, or only some of them, is untouched.

While I'm in here, I'm moving the int offsets (n, start, end, eq, and b/e in Trimmed) to qsizetype so they match QByteArray's sizes. TLine::Equals in the header has to become qsizetype to stay consistent with eq. A test should load "\xEF\xBB\xBF[a]\r\nk=1\r\n" and read k in section a as 1 instead of the default 0.